Across the field tables, every response record that carries only a `data` member, or a `request` member followed by a `data` member, spells out the same three-line body by hand. This happens dozens of times in the earnings-scan, strategy-pool, theme-track, club-VIP, limit-board and core-pool families. The copies are easy to get wrong when new response types are added, and they bury the few responses that do something unusual. I want each of these plain responses to state its fields in one short, uniform form. The member names, the JSON keys and the read behaviour must stay exactly as they are today.

Today each response `RecordFields` overload for types like QVEarnScanTopResponse declares `using R = ...` and returns `std::to_array<FieldRow<R>>` with `Field<&R::data>("data")`. For the request-carrying ones, such as QVEarnScanIndexResponse, QVEarnScanCluePoolResponse, QVEarnScanStockDetailResponse and QVEarnScanStockPoolResponse, it returns `Field<&R::request>("request")` then `Field<&R::data>("data")`. Neither shape uses From, ByHand or Read on these rows. So the bodies differ only in the type name, and the same pattern repeats in the sibling files for strategy pool, theme track, club VIP, limit board and core pool.

I'll route every one of these through two shared templates: `DataFields<R>()` for the data-only shape and `RequestAndDataFields<R>()` for the request-then-data shape. Both return the same array type the hand-written bodies built. They need to live in a header all these files already include, probably next to `Field` and `FieldRow`. That header still needs a look to confirm it's the right home. The other option would be a macro that stamps out the whole overload. But the `Tag<>` overload form is already the lookup mechanism here, and a function template keeps each overload visible and greppable, so I'll stay with that.

Order matters. The request row must stay first and data second, because anything that iterates the rows, such as printing, may depend on the order. Key strings must remain exactly "request" and "data". Only responses whose rows carry no modifiers qualify. Overloads that do more, like QVQuadPoolPoolResponse or QVClubVipRedDotResponse, must be left alone unless they match exactly. In the club-VIP file, the local `IntNotZero` reader goes away as well. Before removing it I should confirm nothing there still uses it. If it's used elsewhere, it should probably move to the shared header rather than vanish.

For tests, the round-trip parses of these responses should produce identical records and printed output before and after. A compile-time check is worthwhile too: `DataFields` should yield a one-element array and `RequestAndDataFields` a two-element array with the keys in order. That pins the shape for any future response that opts in.